When a member is written into the box that is currently selected, the copy of that box in its bank slot keeps stale members. The game leaves that slot empty, so the saved file no longer matches what the game itself writes. The saved result should follow the game and show no findings once stamped.

Today `WriteList` writes the new members into the current box and stops there. If the save already holds an old copy of that box in its bank slot, for example two members left at the slot for box 1 while box 1 is current, the copy stays. The game keeps the current box's bank slot empty once it writes the banks, so the file the editor stamps would show a finding the game would never leave. I will clear the slot right after the box write: a count of 0 followed by `kListEnd`. I only do this when the edited box is current, the boxes are formatted and the bank exists. If the boxes have never been formatted, the slot is not the game's yet. Some saves may have no such bank at all.

The test puts a two-member box at 0x4000 while box 1 is current, then sets box slot 0 from the first party member. It checks that 0x30C0 counts 1, 0x4000 is 0 and 0x4001 is 0xFF. It also checks that `Stamp` succeeds and that `FindingsOf` reports nothing.